The verna executable has a bare-bones command line. Asking for help with -h or --help is treated as a usage error: the program prints a fixed usage line to stderr and exits with code 2. Any failure gets the same terse text, whether the argument is unknown or the --db value is bad, so the user is never told what went wrong. I want a proper help listing that describes the program and the --db option, printed to stdout with exit code 0. Errors should name the offending argument or value, then show the help, and still exit with 2.

Today parseArguments walks QCoreApplication::arguments() by hand. It accepts "--db VALUE" and "--db=VALUE" and returns false on anything else, including a bare "--db" with no value after it and a value that verna::db::parseDatabaseOption rejects. main responds to every false the same way: it prints kUsage to stderr and returns 2. Because there is no help option, "verna --help" counts as an unknown argument and fails. And because the reason is dropped at the boolean, an unknown argument and a bad DSN produce identical output.

I'll hand parsing to QCommandLineParser. It comes with Qt, which the program already depends on, and it produces the help text and the error messages for missing values and unknown options for free. I'm registering my own -h/--help option rather than calling addHelpOption. addHelpOption would label the option in English and, through showHelp, call exit() directly. Doing it myself lets me write the description in Czech and return through main like every other path. The application description keeps the old note about the default: without --db the ODBC source "finance" is used if it is configured, otherwise the built-in database. The value name "CESTA|odbc:DSN" carries the two accepted forms into the help text.

The boolean-plus-out-parameter shape has to change, because there are now three outcomes: proceed, stop successfully after showing help, and stop with an error. I'll return the optional location and pass the outcome back through an int exitCode. Zero means carry on. Two means a usage error. Minus one means help was printed, and main maps that to a return of 0. It's a little awkward, but it keeps main's check to a single line. A small result struct would be cleaner, but it isn't worth it for one caller. The comment in main records what -1 means.

There are a few edge cases. QCommandLineParser leaves positional arguments alone instead of failing on them, so I have to reject a non-empty positionalArguments() explicitly. In that case errorText() is empty, so I'll build a "Neznámý argument:" message listing the stray words. When parse() itself fails, I print its own errorText() followed by the help text. A value that parseDatabaseOption rejects gets its own message that quotes the value. --db given without a value should now surface as the parser's missing-value error rather than a silent usage dump. If --db is absent, I return nullopt with exitCode 0, so the default-source behaviour in main is untouched.

kUsage goes away, and main no longer prints anything itself. Tests should check these cases: --help exits 0 and writes to stdout; an unknown option exits 2 with the reason on stderr; a positional word exits 2 and names the word; an invalid --db value exits 2 and quotes it; both --db forms still yield the right location. Because parseArguments sits in an anonymous namespace, this is probably easiest to cover by running the binary rather than by a unit test.